An open file can report its size but not which file it actually is, so callers cannot tell whether two paths or links point at the same file, or whether an open descriptor is a regular file rather than a device or pipe. We need a way to ask an open file for that.

Today File in vh::platform wraps a descriptor and offers Size, Truncate, AdviseSequentialRead and Close, but nothing that says which file is open. Code that needs to compare two opened paths, for example to avoid writing onto its own input, has no way to do it. The device and inode numbers from fstat already identify a file, and Size already calls fstat on the same descriptor. So I'll add an Identity query that returns device, inode and a regular-file flag. It returns nullopt when the descriptor is invalid or fstat fails, which matches how Size behaves.

Equality compares only device and inode. The regular flag describes the file; it does not say which file it is, so it stays out of the comparison. I store both numbers as uint64_t so the struct does not depend on platform stat types. Callers that want to use this still need a look. Tests should open one file through two paths or a hard link and expect equal identities, expect different files to differ, expect a pipe to report regular as false, and expect a closed File to return nullopt.